The document info command reports each part's bounds and its source picture's width, height and depth, but to get them it decodes every source's pixels into a full scene. For large documents that is slow and memory-hungry. These figures are all in the headers. Info should read only the headers and skip the pixel data. It must report exactly the sizes and depths a full read gives, and fail on a malformed document with the same message a full read gives. A source whose header claims more pixels than the document may still hold should be refused on that claim alone. Also, a document that is read and written again should keep its bytes.

Today the only way to learn a part's source size and depth is a full read: every BMP is decoded and the scene is built, and the command then pulls Source.width(), height() and depth from the ScenePart. I want a headers-only read of the document parts. For each part it reports the bounds, the flags, and the source's size and depth, and it leaves the source image null. It walks past the pixel bytes rather than decoding them. The BMP side needs the same ability: read the info header, learn width, height and depth, and leave the device positioned exactly where a full read would leave it, so the next part entry starts in the right place.

Because the point of this is trust in the shortcut, the tests compare the two paths rather than pin a second set of expectations. In everyDepthRoundTrips, after the full read matches the source, I read the same bytes headers-only. I check that each part's source is null, that the sizes are the 11 by 5 source followed by kSmall's size, and that the depths are the tested depth followed by 24. In malformedFilesChangeNothing, every existing malformed row must fail headers-only with the identical message. That covers cut-short images and bad signatures too, so skipping has to detect truncation just as reading does.

The limit check is the edge that matters most. With pixels skipped, nothing forces the total-pixel limit to be applied, yet a lying header is exactly what a cheap read should refuse early. The new malformed row has three part records each claiming 16384 by 16384. The third source is nothing but a file and info header claiming 16384 by 16384, with no pixels after it. If the reader looked for pixels before checking, it would report a cut-short image. The row requires instead the message that the parts so far hold more than the limit of 1073741824 pixels, on part entry 3 of 3. Both the full and the headers-only read have to give that message.

Sixteen-bit sources add a wrinkle. The codec now holds a 16-bit 5-5-5 picture widened to 24-bit BGR, with depth still recorded as 16. A test that builds its source straight as Format_RGB555 would no longer compare equal after a round trip. So the 16-bit case in everyDepthRoundTrips builds its image the way a file or clipboard picture arrives, through Bitmap::fromImage. The random-bitmap helper does the same.

With that in place, I can add the stronger round-trip check: writing the scene read back must reproduce the document's bytes exactly. This guards both the widening, which must write 16-bit pixels back unchanged, and the part records. The info command itself then switches to taking parts from the headers-only read instead of building a Scene.